Filling a label work table is slow on large selections. Each label goes in one at a time under the append lock, and the table's index tags are updated with every record. When this station is the only one with the work table open, the table should be filled quickly in bulk. When another station has it open, appends must still stay visible to that station and keep the index consistent. The customer and supplier selection needs a test that covers both cases.

Today every label a selection window accepts is appended through Insert/Post under the append lock, with the work table's index tags kept in step record by record. Most of that cost buys nothing when no other station holds the file. In that case the table can be filled in bulk and its tags built once at the end. Bulk filling can't be used unconditionally, though. Once another station has the table open, it has to see the appends through the usual shared protocol, and the index must never be left half-built under it. So the fill mode has to depend on whether the table is shared, and the per-label path stays as the fallback.

For the party selection I want a test that exercises both paths on the same work table. First I start a second station and check that it holds none of this process's files (its count is "0"). I accept the by-code window once with the station alone and expect five labels and a clean index, checked by selecting the work area and calling CheckIndex. Then the other station opens repor_cli.dbf and I accept again with cantidad "2". That run has to go label by label and append to what is already there. The other station should count 15. The labels should be 1 to 5 followed by each code twice. CheckIndex should still report nothing, so each label sits in the index exactly once. Missing or duplicated keys after mixing the bulk path and the shared path are the failures this test is meant to catch.